When a project file asks for `times = true` on an entry, the built installer should record the source file's real modification time, down to sub-second precision. Today that cannot be relied on. Entries flagged `source_folder` are not packed, because they are installed from beside setup. For those, the installer should still know the file's size and checksum, taken from the source file. Without these values, installed files get wrong dates, and unpacked files cannot be checked against what the project pointed at.

The project loader turns each `[[group.file]]` table into a `setrunc::FileEntry`. The entry carries a flags word, a `times` array, the data reference, and `sizeWithoutData` and `checksumWithoutData` for files that stay outside the archive. `times = true` should set `FileFlagTimes`, and the loader should then fill the times from the source's stat. The likely cause is that it leaves them unset or does not convert them. A `source_folder` entry's data kind should be `FileData::None`. It still needs the size and the rotate-add sum of the source bytes, and I have to check whether the loader computes these at all.

For the times, I take the modification time with nanoseconds and convert it to a FILETIME. That means adding 11644473600 seconds, multiplying by 10,000,000, and adding the nanoseconds divided by 100. Both `times[0]` and `times[2]` take this value. The access time should not leak in. For the unpacked entry, I read the source once to get its length and `RotateAddSum(0, ...)`. I do not pack it.

The test writes a twelve-byte file and sets distinct access and modification times with `utimensat`. The sub-second parts, 500 and 1200 ns, make truncation visible. It then checks the flag, both time slots, the None data kind, the size, and the checksum. A related concern is an entry with no data in a split build. Its data offset must still point inside the packed area, so I should confirm that offsets for empty files are assigned sensibly.